Page templates replace the "%LOGO" placeholder with the standard LOGO cell. Users need to put a different mark there, such as a cell named MERKE from a library of its own, by calling zvlibMatList_insertLogoExt with the cell's name and library. The choice should last for the rest of the process, across page generations, until it is changed. A plain zvlibMatList_insertLogo call should bring back the standard LOGO. If the named library has no such cell, the page should get no logo at all, not the mark chosen before. This behaviour needs a test that pins it down.

Today the page template test covers filling a cell page and scaling it to the paper. It does not cover what fills "%LOGO" when the caller asks for a cell from another library. The logo choice is probably held in process-wide state rather than per call. That is what makes it worth testing: a wrong or stale value would silently carry into every later page generated with zvlibMatList_generatePageElementDescr.

I write the test against the public calls only. It creates a separate library, merke.cel, holding a mark named MERKE that is a single diagonal line. A helper lambda generates the A4 page from side.cel each time and collects the names of the top-level cell headers through mdlCell_extractName. The expected state is then just a list of names, which is simpler and sturdier than comparing geometry. The sequence runs as follows. The extended logo gives exactly {MERKE}. Generating again still gives {MERKE}, which shows the choice persists. The plain logo gives {LOGO}. The extended call with a name the library lacks, MANGLER, still succeeds but yields an empty list. That last step also shows that no earlier cell lingers.

The most important edge case is the missing cell. The call must not fail, and the page must not fall back to the previous or default logo. Since the state outlives the test, I end by calling zvlibMatList_insertLogo again so later tests start with the standard logo. The implementation behind zvlibMatList_insertLogoExt and the placeholder replacement still needs a look, to confirm it looks the cell up in the named library each time and clears its choice when the lookup fails.